The test sources don't match the project's formatting rules. Anonymous structs open their brace on a separate line. Some lines run past the column limit. Several table rows are packed onto one long line. Trailing comments line up in inconsistent ways. As a result, running the formatter over the tests produces a large diff unrelated to any real change, and every later edit carries that noise. The test files should be brought in line with the formatter's output so the check is clean, and nothing the tests do or assert should change.

In this log file test, the case tables open with `const struct` and put the brace on its own line. Each row squeezes name, starting bytes, texts, expected bytes and line count onto one or two long lines. The byte-order-mark strings are written as two adjacent literals, `"\xEF\xBB\xBF" "caf\xC3\xA9\r\n"`, on a single line, both in the table and in the `writeFile` call of `ARewrittenFileKeepsItsByteOrderMark`. The range-for in `ANameThatCannotBeOpenedLeavesTheLogWorking` also runs too long. None of this is wrong behaviour. It just disagrees with what the formatter wants, so the formatter keeps rewriting these lines.

My fix is to take the formatter's output as it is. The struct brace moves onto the `const struct {` line. Each table row gets one member per line. The long for-header breaks after the colon, and the adjacent literals go on separate lines. I could wrap the compact tables in a region that the formatter skips, which keeps them dense. But that scatters exceptions through the tests, and I would then have to keep those regions formatted by hand. Accepting the output is simpler and stays stable.

The one place that needs care is the adjacent literals. The mark has to stay a separate literal from `"caf..."`. A hex escape in C++ keeps consuming hex digits, so fusing them into one literal would make `\xBF` swallow the following `caf`. That changes the bytes, or fails to compile. Splitting the literals across lines is harmless because the compiler still concatenates them. I need to check that the reformatted expected value still concatenates the mark, the `caf` line and the `QByteArray` of the stamped line in the same order, since the `+` now starts a continuation line. The `\u20ac`, `\x80` and `\xe4` escapes must not change either.

The other test files probably need the same treatment: the file utilities tests, the request decoding tests, the HTTP test helper header and the X window helpers. That way the whole test tree formats cleanly in one go, rather than this file alone. There, too, only layout changes: brace placement, wrapping, comments pulled to two spaces before `//`, and aligned table columns.

No new test is needed, because behaviour must not change. The check is that every existing test builds and passes exactly as before. That includes the byte-exact comparisons for Windows-1252, the unfinished-line case and both byte-order-mark cases. A second run of the formatter over the touched files should then produce no changes.